Bill upload from the exchange is fragile. If the end-of-upload message, or some records, are lost on the way, the upload never finishes. A stored record that fails its checks vanishes without trace. The settling step merges two genuine identical calls into one. Uploads of thousands of records crawl because every record waits for its own disk write. The clock pane will show an impossible date if the exchange reports one. I want stalled or lossy uploads to restart on their own and tell the operator. Rejected records should be kept with their raw bytes for inspection, identical calls should stay distinct, uploads should keep pace with the link, and bad clock reports should be ignored and reported.

Today, phase 0 of `Timer_LoadBillTimer` requests the upload and then simply waits. Only `StoredRecordsEnd` moves it to phase 1. If that end frame is lost, or the exchange goes quiet mid-upload, nothing probably moves it on. I'll add a second timer that runs while an upload is requested and phase 0 is active. Every stored record, and the request itself, stamps a tick count. If no frame comes for 5000 ms, the upload is asked for again from the start. Phase 1 already handles frames dropped from the receive ring by looping back to phase 0, but it does so silently. I'll route both cases through one restart path. That path disables the watch, counts the restart, sets the tips pane to a "re-uploading" message that phase 0 keeps showing, and raises `onEvent` with the reason. Clearing `uploadRequested_` there means a late end frame from the abandoned upload is ignored, which `StoredRecordsEnd` already guarantees.

`SettleAskedReleases` currently deletes any valid=2 row that has an identical valid=0 row. That is wrong when a caller genuinely makes the same call twice. The protocol gives a stronger signal. The exchange sends oldest first and forgets records only on release. So an unreleased batch shows up as every marked row repeated, in the same order, at the head of the new upload. I'll count the marked rows and count positional matches, using row_number over bid on both sides. Only if they are equal and non-zero are the marked rows dropped. Otherwise they are kept. The 1 and 2 state transitions stay as they were.

For throughput, I'll open a `BEGIN IMMEDIATE` transaction on the first stored record of a loop turn and post a task that commits it at the next turn. If a transaction is already open, or the console is closing, or BEGIN fails, records just go one by one as before. The posted task must not outlive the model, so it captures a weak pointer to an owned token. If the commit fails, I roll back. Then, if an upload is requested or the load-bill timer is at phase 1, I restart the upload: the exchange still holds everything, so nothing is lost. Any message other than a stored record or the end of records first ends the batch, so live-call records never ride in a batch that might be rolled back. The destructor and `Shutdown` also end the batch.

A record that is not well formed, and one dated 29 February of a year without it, goes to the rejected path. Checking that date means computing the year before writing anything, so I'll move the year computation up. The rejected path formats the raw bytes as hex and appends a timestamped line to a log file in the installation folder. When no folder is set, that folder is derived from a database path ending in Data/. The operator is then told whether the log write succeeded. The upload carries on with the remaining records.

The clock message will carry a fault from the decoder. When the fault is set, I report it and leave the pane unchanged. The decoder itself, and the ring changes to configurable sizes, need to land alongside.

Tests should pin down the following. Bad clock reports, such as month 0, 31 April, hour 24 or non-BCD digits, leave the pane as it was and each raise one event, while 29 February 2024 is still shown. Forged or impossible records are logged and skipped while genuine ones are stored. A stalled upload restarts after the silence and the restart counter increments. Two identical calls across uploads both survive.